The job URL is normalised in several places (the property dialog, the command line, the test explorer and the download starter), each with its own copy and slightly different rules. One agreed rule is wanted so a URL saved from the dialog matches what the command line stores and the engine starts from.

Today `TfmProperty::SetPropertyVar` splits the edited URL with `SplitUrl` and rebuilds it inline. It defaults the protocol to "http", appends ":port" when one is given, and uses "/" for an empty path; rebuilding from the parts drops the user and password. The command line's `NormaliseJobUrl` does the same but returns an empty string when there is no host. The dialog's copy never does that, so empty or hostless input is stored as something like "http:///". The explorer and download control each hold a further copy that also escapes blanks as "%20". I am moving `NormaliseJobUrl` and `StartingUrl` into a shared core unit and having every caller use it, instead of patching each copy.

In the dialog I call `NormaliseJobUrl`, because the stored form keeps spaces unescaped and escaping belongs only to the starting form. This changes behaviour for hostless input, which is now stored as empty. `TryAccept`'s checks still need a look to confirm an empty URL cannot slip through. The command-line test moves to a core test that pins both forms: the protocol default, a port kept while credentials are dropped, a space kept in the stored form but "%20" in the starting form, an ftp URL, and the two hostless cases.